The large-data timing harness makes its group "current" by writing the name into a label. That does not match how the operator actually chooses a group, so the measured load path may not be the real one. The group should become current the way the operator's choice makes it, without loading it, and only then should the load be timed.

Today the harness inserts the data rows, then calls insert_group with an inline row and throws away its return value. It then pokes "g1" into label_currentName1 before timing _load_current_data. Setting a label's text is a UI side effect, not the state the page really loads from. I think the page reads the current group from its book, so the timed load probably exercises a path that differs from what an operator triggers, or it leans on a fallback.

Instead I build the NamedSetRow as a local and store the key that insert_group returns into group.key. That way the row in the book carries the database identity. Then I call page.book.insert_named_at(0, group) and set_current(0), which mirrors what choosing the group does without triggering its load. I still need to check that insert_group returns the key type that NamedSetRow::key expects. The timer still starts right before _load_current_data, so the report measures the load alone.